The bitmap cache test that checks case-insensitive keys and reference counting is longer than it needs to be. It is effectively two scenarios run back to back. First it adds a real-looking frame key and queries it in different letter cases. Then it adds separate "a" and "b" entries to check that the last release removes an entry. I want a single, tighter scenario that still covers both behaviours: case-insensitive lookup, misses on a different key, reference counting on find, and removal only on the final release. The test name should say what it checks. This is part of a wider effort to make the test suite more compact without losing coverage.

The current test, KeysIgnoreLetterCaseAndFindAddsAReference, adds one bitmap under "Data/Graphics/MenuButton.swf-160-48-0". It looks that key up in lower and upper case, checks that a miss on the "-1" frame leaves the count at 3, and releases three times until the cache is empty. After that it builds a second scenario with keys "a" and "b" to show that only the last release drops an entry. The two halves overlap heavily: both exercise Find adding a reference and Release decrementing it.

I'll merge them. Bitmap a goes in under the mixed-case frame key, next to b under "b". I look it up once with a differently cased key, "DATA/GRAPHICS/menubutton.swf-160-48-0", which mixes upper and lower case in one string and so covers case folding as well as the two separate lookups did. The miss on "-1" still checks that a near-miss key is not matched. The refCount check becomes 2 after one Add and one Find. The middle release then checks that the entry survives for the second holder, using the lower-cased key so the case-insensitivity claim holds throughout. After the final releases, Size is 1, the key finds nothing, and b is still there. The test name changes to KeysIgnoreLetterCaseAndTheLastReleaseRemovesTheEntry.

I drop the separate `Size() == 2` check after the first release. Finding a again through the cache already shows the entry is still there. That Find also adds a reference, which is why three releases are needed to drop a. I'll keep that release count exact so the final Size of 1 is meaningful. The cleanup of b, and the fixture's Make helper, stay unchanged.